On the address-search pages, a switched-off bar item such as Tips still shows its text, when its cell should be left blank. While the address list is busy, its spinning indicator also sits in the middle of the hazed area, not in the middle third of the page where the searching page puts it. Both pages should look consistent.

Today the item bar draws a disabled item with its text still in the cell. The address-search drawers (input, keyword list, address list, select object, not found, result text) all build their bar in the constructor, and some switch off Tips straight away. To get blank cells for them, I am giving the bar an opt-in setting that the owner turns on before adding items. Its default stays false so other bars keep showing disabled text. A test should switch an item off, enable blanking and check that only the enabled items' text and rounded cells get drawn.

In the address list, the busy panel fixes its indicator at its first active draw, in the middle of the hazed rect. The haze spans from the bottom of the title strip to the top of the bar, so its middle is not where the searching page has the indicator. Calling resetIndicatorRect would just re-centre it. So in layout I give the panel the rect from addrsrch_busy_rect of the whole page, which probably matches the searching page. I set it under m_BusyLock, since the busy state is probably also touched from the timer side.